Document text is 8-bit Latin-1, but the JSON tooling handles it as raw bytes. A name with accented characters either turns into hex or comes through as mojibake, and the same happens in warnings and errors. JSON strings should read and write as real characters. A character outside Latin-1 should be reported at its exact line and column.

Today CJsonValues treats a document string as UTF-8. It emits it as a JSON string only when it is valid UTF-8, and toBytes copies the JSON string's bytes straight back. Once that is fixed to map Latin-1 to and from UTF-8, every place that writes a document name into a message has to convert as well. Otherwise Latin-1 bytes leak into UTF-8 logs. In this packaging code that means the "texture is not embedded" warning, which should pass the name through CLatin1Text::toUtf8.

When toBytes rejects a character outside Latin-1, the error pointer alone names only the string, not the character in it. So CJsonError now carries a TextOffset, the character's byte offset within the string's UTF-8. The catch here hands it to source.where so the message can point at the exact line and column. That overload of where, and the encoder code that throws with the offset, still need a look. Tests should pin down that é round-trips, that a NUL still becomes hex, and that a non-Latin-1 character reports its own column.